When two programs or users work on the same SQLite table, the data set never notices changes the other one commits. The grid keeps showing stale rows. A post or delete silently overwrites or removes a record that someone else has changed or deleted since it was read. We want other writers' changes picked up without losing an edit in progress. We also want a conflicting post or delete to write nothing, tell the user in Czech, and show the record as it is now stored.

Right now the data set reads rows through its cache and writes with updateRow/deleteRow. Nothing checks that the row still holds the values that were read, and nothing learns that another connection committed. The store side is getting checked writes that take the values as read and report a RowConflict of None, Changed or Vanished, plus changedElsewhere(). The data set has to use them. I'm adding refreshIfChangedElsewhere() for a caller to poll. It remembers a pending change in changedElsewhere_, and it re-reads only in Browse state, so an edit in progress is never thrown away. It returns true while a re-read is still owed. refresh() clears the flag.

I could re-read fully on every peek, but a full refresh is heavy. It also cancels an edit in progress, which loses the user's work. So dropStaleRows() only invalidates the cache from peekRecord(), and reloads the current record only in Browse. On a conflict I don't report a bare failure. conflictMessage() gives different Czech texts for delete versus post, and for vanished versus changed. reloadAfterConflict() goes back to Browse, reloads, re-applies the filter, and returns to the edited row by bookmark, or keeps pos_ when that row is gone. Tests should cover: an edit blocking the refresh, a stale post writing nothing, and positioning after a vanished row.